The software accumulation's sum buffers (capture, strobe and accumulation sums) are ordinary heap vectors whose large blocks start partway into a cache line. The first frame of a run is copied into them with memcpy, and on some processors that copy runs at less than half speed with such a destination. The sum buffers should start on cache-line boundaries so this first-frame copy runs at full speed.

Today SumsBuffer, SumsBufferStb and AccumBuffer in the device, the sums in the test fixture, and the parameter of RunCounted are all plain std::vector<std::uint16_t>. The allocator gives large blocks an offset inside a cache line, which is what slows the memcpy of a run's first frame. I will keep std::vector, because callers use size() and data() and resize it, and give it an allocator that calls aligned operator new and delete with a 64-byte alignment. A shared alias, TSums, in the header that declares TAccumRoutine lets every holder name the same type. I prefer this to aligning the pointer by hand inside a larger vector: that would need offset bookkeeping at every use of data().

The allocator needs the rebinding constructor and equality operators so the standard containers accept it. Every declaration that names the old vector type has to change, including RunCounted's reference parameter, or it stops compiling. The fixture's Buffers should hold the same type, so the tests run against memory laid out as the device's is. A test could check that data() of a non-empty TSums is a multiple of 64. The accumulation results themselves should not change.